Trace descriptions come from more than one place. DescribeTrace builds its label, name, unit and kind by itself, and it tells field files from the rest with a downcast. The Python record reader has its own copy of the same naming and decoding. The two can disagree about a trace's kind or name. Describing a trace should give exactly what the shared per-record sample view reports, so every consumer sees the same trace.

Today DescribeTrace calls GetTraceInfo into a TraceInfo. It builds the label as "W" plus the one-based index and copies TraceName and VUnit. It gets the kind from TraceKindName(info, isFld), where isFld is a dynamic_cast to CFldFile. That cast is the only reason this file includes CFldFile.h. The Python-side RecordFile keeps a parallel copy of kind naming (KindName, Readable), NUL trimming and raw-to-value conversion. It also has separate realtime pair reads. That duplication lets the two drift apart, and the Python side is moving over to RecordSamples.

I will build a RecordSamples over the file and index its Traces() with the trace number. label, name, unit and kind then come from that RecordTrace, and TraceKindName takes the trace itself. I do this instead of keeping TraceInfo plus the downcast because it leaves one description of each trace. The CFldFile include goes away. The existing bounds and IsOpen guards stay in front, so indexing stays in range. Building the view on every call may be costly, and I still need to check that. A test should pin the label, name, unit and kind for both field and non-field files. It should also check that the result matches what the Python reader reports, and that a bad index still returns false.